The 128-bit integer type can add, multiply, shift, compare and measure its width, but it cannot divide. Code that needs a wide quotient has to work around this. The floating-point divide builds its quotient by hand with a loop of small long-division digits, and the numbers it may use are limited by that loop. I want the 128-bit type to divide by a nonzero 64-bit divisor and return both the quotient and the remainder. Both implementations must give the same result. The double division should then take its quotient from this operation.

At present the double `divide` finds floor(mx · 2^77 / my) by long division in seven digits of 11 bits. This works only because the remainder stays below 2^53, so shifting it left by 11 still fits in 64 bits. That trick depends on the divisor being a 53-bit mantissa. It cannot serve as a general 128-by-64 division, and it spreads the wide arithmetic into the floating-point code. I want a `divide(n, d)` on both `uint128_halves` and `uint128_native` for 0 < d < 2^64. It returns a quotient of the same wide type and a 64-bit remainder, packaged as a small `wide_division` template.

The native version is trivial: the compiler's `/` and `%` on its 128-bit type. For the halves, I divide the high half with the processor's 64-bit division, which gives the high quotient word and a remainder r < d. Then I take the low half one bit at a time. The subtle case is d above 2^63, where r · 2 + bit can reach 2^64 and the shift overflows. So before each shift I record whether bit 63 of r is set. If it is, or if the shifted value is at least d, I subtract d. The wrapped subtraction modulo 2^64 is still correct, because the true difference is below d. This is slower than a digit loop or a platform intrinsic, but it stays constexpr, needs nothing target-specific, and is easy to check. I also note it in the header's description of the halves.

With this in place, `divide(double, double)` becomes a single call: `divide(uint128{x.mantissa} << scale, y.mantissa)`. I choose a scale of 75 so that a 53-bit mantissa shifted left still fits in 128 bits. The quotient then has 75 or 76 bits, and a nonzero remainder marks it inexact for `round_to_64_bits`, with the exponent adjusted by the new scale. I also want a benchmark of single arithmetic steps (divide, subtract, multiply on typical operands) to see what the call costs.

The tests should pin down several fixed cases. These are d = 1 and d = 2^64 − 1 on the all-ones number, a dividend whose high half is below d, a small number below d, and a divisor just past 2^63 where remainders exceed 2^63. The random comparison of halves against the chosen type should gain division with assorted divisor sizes. It should also check that the remainder is below d and that the quotient times d plus the remainder rebuilds n, using only 64-bit products.